The video side is thin on tests and carries some duplicated drawing. Scroll speed and scroll wait, saved with the control panel, should reach the video's stop-name strip, but nothing checks that. Nothing checks that a frame callback refusing a frame stops the run there with a clear reason. Placing the board on a larger canvas is also untested: centring, background beyond the rounded corners, redraws only when needed, and refusing a canvas that is too small. On top of that, the frame composer paints the corners itself, though the board's own rendering should already leave them alone. I want that duplication gone and tests that would catch a regression.

BoardFrames currently keeps a copy of the background colour and a precomputed region, m_outside. That region is the board's rectangle minus roundRegion(), shifted to the canvas origin. After each render() into m_frame, drawBoard opens a QPainter and fills that region, clipped to the redrawn part, with the background. My reading is that QWidget::render already respects the window's rounded mask once applyRoundRegion has been called, so the canvas background is never overwritten at the corners. If so, the fill is redundant. I'll drop it along with m_background, m_outside and the QPainter include, and leave a comment in drawBoard saying why the corners stay clean.

Removing code like this is only safe with a test that would fail if the corners picked up the board's fill. In boardOnCanvas I build a BoardWindow, apply the round region, and compose it on a 900×400 green canvas. The placement I expect is QRect(37, 16, 826, 367), which centres the board using whole-pixel division. The test then checks four spots. The canvas corners must be green, and so must the placed rectangle's own top-left and bottom-right, because they sit outside the rounded outline. A point 20 pixels in from the placed top-left must not be green. The interior, inset by 100 on each side, must match board.grab() converted to RGB32. The same test pins the redraw logic: update(1) returns the placed rectangle, a second update(1) returns an empty rectangle, and update(2) returns the placed rectangle again. A canvas one pixel shorter than the board, 826×366, must report that it does not fit.

The second test, panelStateAndStop, covers two things. First, the sample setup gets controlPanel.scrollSpeed set to 7 and scrollWait set to 400, and the test expects the "ChimeiCtl" strip inside the run's board to report those values through speed() and scrollStartWait(). Second, the run plays at 10 fps with a frame callback that accepts indices below 25. The trip ends at second 6, well after frame 25, so the run has to stop early. I expect play to return false, the last index seen to be exactly 25 (the refused frame is still delivered), and errorString to read "中断しました。".

The strip test needs the fonts guard that the other rendering tests use. The canvas test probably doesn't need it, since it only compares the board against its own grab. Both tests need the StopNameStrip and BoardFrames headers added to the test file.